The search module's public names do not match the rest of the code. Its functions and constants use capitalised words joined by underscores, such as `Sans_CRLF`, `Texte_Compare`, `Ligne_Du_Resultat` and `Longueur_Resultat`. Elsewhere the code is moving to French names in lower camel case. The search header also pulls in the log display header under an English file name, even though that header holds the French `Affichage` namespace. I want the search API and the header it includes to follow the project's French lower-camel-case convention, so that callers, tests and the fuzz target read consistently. Behaviour must stay exactly the same.

The search header currently includes "core/log/DisplayLine.h" to get the `Affichage::Journal` type. Besides `Recherche_SP`, the functions it declares are `Sans_CRLF`, `Texte_Compare`, `Correspond`, `Ligne_Resultat` and the two `Ligne_Du_Resultat` overloads. It also declares the `Entete` column-title string and the constants `Longueur_Resultat` (86) and `Longueur_Numero` (5), all in the older underscore style. The display-line header is being renamed to `Affichage.h` to match its namespace, and `Journal`'s own members are becoming French lower camel case (`versListe`, `parcourir`). That leaves this header as the odd one out, so I am renaming its declarations in the same style and pointing the include at the new file name.

This is a pure rename. The comments, the 86 and 5 values, the `Cle` enum, the `Resultat` struct and every signature stay as they are. `Recherche_SP` keeps its current name here. The definitions in the implementation file must follow name for name, including internal uses such as `reserve(longueurResultat)` and the `recherche` helper's calls to `texteCompare`, `correspond` and `ligneResultat`. I considered adding aliases for the old names, but every caller lives in the project, so updating them all at once is cleaner than carrying two spellings.

Other code that has to change:
- The fuzz target, which also switches its support include.
- The search tests, whose slot names and fixture or support headers move to French at the same time.
- Whatever uses the column-title string, probably the search window or model; that still needs a look.

No new test is needed. The existing table tests should pass unchanged, and the fuzz target keeps checking, among other things, that result lines are 86 characters long, that each equals `ligneResultat` of its source line, and that for source lines of at least five characters `ligneDuResultat` leads back to that exact line.